The model view screen is only tested against faked pieces. Nothing checks that it behaves correctly on the real screen stack and the real UI object pool. We want coverage of the full show/hide path. Showing the model view twice should leave exactly one background screen, with the model view's handler, the expected flags, no ports and the model view's tag. Showing it should also arm the capture, and the screen should be findable by its tag. Hiding it should empty the stack so the tag no longer resolves. This matters because duplicate or leftover screens break navigation.

Today the model view's behaviour is pinned only at the handler level. The activation test checks that a model is chosen and the capture is armed. Alongside it, I am checking that message 29 resets the main view through view_init. What nothing covers is the screen-opener side: ui_show_model_view and ui_hide_model_view running against the real screen stack (the count at 0x80125CCC, the records at 0x80125984) and the object core set up by ui_obj_pool_init. A regression there, such as a second show pushing a duplicate or a hide leaving a stale record, would go unnoticed.

I am adding a fixture in screen_openers_test that uses the real pool. Only the pieces that would reach outside memory are faked. mem_alloc becomes a bump allocator from 0x80500000 with 16-byte rounding, so objects land at predictable, non-overlapping addresses. mem_free becomes a no-op, and view_init is stubbed because the handler resets the main view on activation. The fixture also seeds the float at 0x800F5A6C to 1.0, which the code probably reads during setup. I prefer this to faking the screen push, because the point is to exercise the real stack bookkeeping.

The test should pin several things. Calling show twice leaves a count of 1, the guard against duplicates. The record's object is non-null and carries handler 0x00414FD0 at +0x14. The record holds flags 3, zero ports and tag 0x00419AC0. The word at 0x801256B0+0x10 reads 1, showing the capture was armed through activation. ui_screen_object_by_tag returns the same object. After hide, the count is 0 and the tag lookup returns 0, which covers the case of a hidden screen that can still be found.